The COM helper classes for drag-and-drop, DataObject and DropSource, leave stray extra blank lines after their constructors. The spacing should be tidied so the class bodies read consistently and future changes are not cluttered by unrelated whitespace noise.

In DataObject, the explicit constructor that takes the offers vector is followed by two blank lines before the IDataObject comment and GetData. DropSource's constructor, which stores dropSoon_, is likewise followed by two blank lines before QueryContinueDrag. Everywhere else in these classes a single blank line separates members, so these doubled gaps stand out. They are probably left over from members that were removed or moved earlier.

The fix is purely cosmetic: I collapse each double gap to one blank line and leave every declaration, override and return path as it is. That includes the GetData argument check and the QueryContinueDrag counting on questions_. I am not running a formatter over the whole file, because that would create churn well beyond these two spots. Nothing else depends on this, and no test can observe it beyond the code still compiling and the existing drag-and-drop tests behaving the same.